When taking over a preset fails because it cannot be copied to suppl.dat, the user must be told which preset was not copied and why, and the absence window must not open. Today a failed copy gives no reason, so a blocked target is indistinguishable from other failures.

Today datafile::copy returns only a bare success flag. The writer tests even wrap it in a WriteResult with an empty reason, and mark it "none for a copy, which tells no reason". So whoever calls it during a takeover can only say that something went wrong. I want copy to return a WriteResult like rewriteBytes and rewriteSet do, with a reason. When the source cannot be read, the reason names the source file, for example "quelle.dat: An Stelle der Datei steht ein Ordner". A copy onto itself, even when the case differs, is refused with "Quelle und Ziel sind dieselbe Datei" and leaves the file as it was. Every caller that reads copy as a bool now has to take .ok instead, and the writer table should expect the plain reason with no prefix.

For the takeover itself, after the successful case I unload the absence window, block suppl.dat with a folder, and take over preset 2. The last message must read exactly "Die Voreinstellung sup3.dat konnte nicht nach suppl.dat kopiert werden: An Stelle der Datei steht ein Ordner.", and Form20 must stay closed. The takeover code probably needs a look so that it builds this message from the returned reason.